When a stopped deep scan is resumed, it picks up the current session's whole-volume setting rather than the one it began with. A pass started with --whole can then go on over only the free space, or the other way round, and its saved position and totals stop matching. A resumed deep scan should keep the ranges it started with. The user should be told when that differs from what they asked for.

Right now Scan hands the deep engine wholeVolume_, the session's setting, even when the pass is resumed. The earlier scan's choice is not kept on EarlierDeepScan at all, so nothing ties the resume to the ranges the saved ResumePoint and sectorsTotal describe. I'll give EarlierDeepScan a wholeVolume field, filled from the ScanInfo read in AddVolume. ScanInfo also needs the same field so scan.info records it. In Scan, a resumed pass uses earlier.wholeVolume and a fresh one uses wholeVolume_. The value is kept in volume.info, and StartFolder carries it over when it reloads the kept info. I'm also tightening the resuming condition to require an empty whyNot. I could refuse a resume when the settings differ. Following the earlier scan is gentler, and the command line prints a note that --no-resume starts afresh.

The Reopen comment also needs fixing: it is unwrapped, and it should say that the reopened volume keeps its own engine. A test should start a scan with whole set, stop it, resume it with whole false, and check that scan.info still says wholeVolume and that the pass finishes with the full sector count.